When an image header is written to flash and the write is cut short, the block can be left with a valid signature over a header whose other words were never programmed. The word that holds the image number and the signature should be programmed only after the other fifteen header words, so that an incomplete header never looks like a real image. This must also hold in block 0.

The word at offset 4 of the 64-byte header holds the image number and the signature. That word is what marks a block as holding an image. If write_image_header programs the words in plain address order, the signature goes in second. A reset or power loss after that leaves a signed header with the length, name and checksum words still erased or partly written. I want the order to be offset 0, then 8 through 60, and offset 4 last. A header cut short anywhere then has no signature, and the block does not look like an image.

The test reads the bus trace and collects, in order, the offsets of each write of 0x40404040, which I take to be the program command. It checks that they come in this order. In block 0 the bus sees the first 64 bytes with their halves exchanged, so each expected offset goes through physical_offset. Running the test for block 0 and block 2 covers both the exchanged and the ordinary layout. The test also needs <vector>. The code that writes the header has to change to match. The checksum the header words balance against should not depend on the write order, but the existing HeaderWordsBalanceTheSeed test still needs to pass to confirm it.